The password prompt used when opening protected workbooks lives in a bare global pointer. Tests and programs set it and must remember to clear it. A forgotten reset, or an early return from a test, leaves a stale prompt for later runs. The prompt should be restored automatically when its owner's scope ends, and asking with nobody installed should still count as cancelled.

Today SetPasswordPrompt stores a raw pointer in g_prompt, and OpenAskingPassword checks `!g_prompt || !g_prompt->Ask(...)` to treat "no prompt" as cancellation. Each test fixture calls SetPasswordPrompt in SetUp and SetPasswordPrompt(nullptr) in TearDown. One test sets it inline and clears it only at the end, so a failed ASSERT in the loop probably skips the reset and leaks a pointer to a dead ScriptedPasswords. InstallPasswordDialog keeps a static dialog installed forever.

I'll swap the pair for a PasswordPrompts() accessor that returns a common::Seam<PasswordPrompt> built around a static NoPrompt, whose Ask returns false. The null check goes away, and the cancelled default stays the same. Callers use common::ScopedOverride, either as a fixture member or a local, so the restore is tied to scope. The dialog becomes a PasswordDialogInPlace object that each program holds for its whole run, which means the programs' entry points still need a look. Tests should pin down that without an override the open returns Cancelled, and that the scripted answers still unlock protected books.